The message log only ever shows each line's own text, so a player who reads the game in English still sees the untranslated lines there, and a player who reads both languages has no way to see the English under the original. The log's wrapping also breaks rows at any character, which suits Japanese but splits English words in half at the row edge. The log should show each line as the player reads it (one text, or the original followed by its English), and English should wrap between words.

Right now `LogView::Follow` hands each `LogLine`'s `text` to `WrapText` and records how many rows came out in `rowsPerLine_`, which is what lets the view forget rows when the log drops lines and keep `offset_` steady while scrolled back. `WrapText` walks code points and, as soon as `rowWidth + w > width` with a non-empty row, starts a fresh row. That is correct for Japanese but cuts English mid-word. I want the view to ask an optional callback for the texts a line shows, wrap each of them, and count all of their rows together as that line's share. Keeping the count per log line, not per shown text, means the existing drop and offset logic stays correct without learning anything about languages. An empty callback keeps the old behaviour of showing `line.text`, so existing callers need no change.

For wrapping, I could tokenise into words first, like the item panel's token wrapper does, but `WrapText` is a simple character loop and I would rather keep it that way. At the moment of overflow I look back in the current row for its last blank and move whatever follows it down to the new row. I only do that when the overflowing character is ASCII and not a blank, so Japanese still breaks anywhere. The blank must not be at index 0, and some non-blank must come before it, so a row of leading blanks is never emptied. When the overflowing character is itself a blank and nothing was carried, I skip it so the new row does not start with that blank. The carried text's width comes from `measure`, not from subtracting.

Tests should pin that English breaks after the last blank, that a single long word with no blank still breaks between characters, that a row with only a leading blank does not carry, that Japanese wraps as before, and that an empty text is still one empty row. For the view, a line that shows two texts must drop exactly all of its rows when the log drops it. The caller (the log extra) has to build the callback and rebuild the view when the language mode changes.